The language-file tests for LANGUAGE.RWC and LANGUAGE.RW5 each carry their own copy of the same setup and checks. Each builds the message table from the raw file by hand and walks every byte to confirm CR LF line endings with no stray control bytes. The RW5 test also has its own private file reader. These copies should be shared so both files are checked the same way and future fixes land once.

Today each fixture's SetUpTestSuite sizes an optional table with rw::common::countLines, fills it with rw::common::splitLines, and resets it on failure. Each IsAPlainCodePage437FileOfCrLfLines test repeats the same byte loop. That loop requires the file to end in "\r\n", every CR to be followed by LF, every LF to follow a CR, and every other byte to be at least 32. The RW5 file also defines readBuiltFile, which is a duplicate of rw::testdata::readDataFile. The code is copy-pasted, so any change to the rules has to be made twice and can drift.

I plan to move the table loading and the line-ending check into a shared support header that both test files include. It will be called language_support.h, and the existing testdata header will include it too. readDataFile moves there from the testdata header, and RW5 drops readBuiltFile in favour of it. Loading becomes a single call that returns the table or nothing, so the SetUp assertion on table_ still catches a missing or malformed file. The checking helper has to keep the same semantics, including stopping at the first bad byte and printing the byte offset in the message. The per-file minimum sizes, 200 for RWC and 5000 for RW5, stay in each test because they differ. The existing tests already cover the behaviour, so they should pass unchanged against the shared code.